The benchmark for "Zerar quantidades" reports how long the whole command takes against a floor of bare PUTs. It does not show how much of that time comes from the journal of saves. Without that number we cannot tell whether the journal is what makes the command slower than the floor. The report should also give the same command's time with the journal out of the picture, for example when no data module could be made, and compare it to the same floor.

The bench program already times `frmPrincipal->ZerarQuantidadesClick()` over several rounds. It checks that every request it sent targets `produtos/atualizaitemcontagem`, then reports the median time against the floor's median with a 1.2 ratio. When a data module exists, every save passes through the journal. The report cannot separate the journal's share from the rest of the work. The simplest way to remove the journal is the path the program already has: the global `DM` is null when no data module could be made, and saves then go straight to the server. I plan to save `DM` in a local, set it to nullptr, run the command once through `MedeMs`, and put it back. This avoids adding a switch to the program.

A few things need care. The command asks for confirmation, so I have to queue a `true` answer with `SeamDialogos::EnfileiraResposta` first. I also want to be sure the journal is really off and the number is not quietly the same path. `frmPrincipal->Diario()` should report nothing once `DM` is null. If it does not, the bench fails with a clear error; this probably needs a look at how `Diario` decides. `DM` must be restored before the filter and search steps that follow, because they may use the module. There is only one round, so the report line says "1 round" and sits beside the main ratio with the same floor and threshold.